When a window is activated, the window system asks it to realise its palette with WmQueryNewPalette, and then does nothing with the answer. If the window reports that system palette entries changed, the other top-level windows never hear of it. They keep drawing with stale colours. After such an activation, every top-level window should be told which window changed the palette, so it can realise its own palette again.

Today SetActiveWindow brings the window to the top and sends WmActivate. It then sends WmQueryNewPalette but throws away the result. By convention, a positive return means the window realised its palette and changed that many system palette entries. The right reaction to that is to notify the top-level windows with WmPaletteChanged, passing the changer as the first parameter. I'll put the notification in its own function in the paint module, BroadcastPaletteChanged. Activation will call it only when the query returns more than zero. Other code that realises a foreground palette can call it too, instead of repeating the loop. It walks the desktop's children, which are the top-level windows, and iterates over a copy of the child list. A handler might create, destroy or reorder windows while the loop runs, and the copy keeps that from disturbing it. The changer is included in the broadcast, and its own handler is expected to notice that it is the changer. If no desktop exists, the function returns without doing anything. A zero or negative answer from the query still means no broadcast.

For the test, I'll make the input proc answer WmQueryNewPalette with 3 and record each WmPaletteChanged as a pair of receiving window and changer. The fixture starts with `right` active. Activating `left` should then produce exactly two notifications, since the fixture probably has just those two top-level windows. Both should name `left` as the changer, and the two should go to different windows.